The register record windows repeat the same plumbing. The deeds and "others" windows each supply an identical archive path: the register's fixed archive file in the program folder. The deeds window alone builds its tab order by hand: edits in record order, the check box before the notes, then the browse and open buttons. Any other register that wants that order would have to copy the loop. Spec files also pull in the whole window header just to describe a layout.

I want the shared window to provide these defaults, so each register window keeps only what is really its own, with behaviour unchanged.

Today `RecordWindow` declares `archivePath()` as pure virtual. Every register must implement it, and `TfrmAtti` does so by returning `m_ctx.path(m_reg.archiveFile)`; `TfrmAltri` has its own override too, probably the same body. The window spec struct is declared in the record window header, so spec files such as the mail register's must include the full window class. The deeds constructor builds its tab order inline. It walks `description().fields`, keeps the `FieldRole::Edit` entries, puts `flagComponent` just before `txtNote`, appends `btnSfoglia` and `btnApri`, and chains `setTabOrder` over pairs.

I'm moving the spec struct into its own header under common/ui, so spec builders depend only on the description of a layout. That also lets the small `edit`/`dateField` builders that each spec file redefines live in one shared place. `archivePath()` becomes an ordinary virtual with the archive-file default. Registers with a fixed archive drop their overrides, and one without a fixed file still overrides it. I keep it virtual rather than making it a plain function, because at least one register probably computes its path differently.

For the tab order I'd rather not force it on every window. The other registers may rely on their current order, and I don't want to change it silently. So the spec gets an opt-in switch, and `build()` calls a private helper at its end, after every widget exists. The helper runs the same walk over `m_reg.fields`. It inserts the flag component only when `flagComponent` is non-empty. The deeds code never checked this, because deeds always has a flag, but a register without a check box would otherwise put an empty name into the chain and `find` would hand `setTabOrder` a null widget. Lookup goes through the window's own `find<QWidget>` instead of `findChild`.

Beyond this header, `TfrmAtti` and `TfrmAltri` lose their `archivePath` overrides. The deeds constructor drops its loop, and its spec sets the switch. The spec files include the new header. Tests should pin down three things. The deeds window's tab chain must be unchanged: each edit in record order, the check box immediately before the notes, then browse and open. `archivePath()` for deeds and "others" must still resolve to the context path of the archive file. A window whose spec does not opt in must keep its default focus order.